In the attribute editor, several things behave badly. Grid shortcuts such as Ctrl+Del on the lookup, DTC, flag and enumeration grids are caught by a broad event filter. Real errors show up in the same box as edit warnings. The comments panels under the DTC, flag and enumeration grids have fixed, awkward sizes. The shortcuts should work per grid, errors should show as errors, and the panel heights should be kept between sessions.

Right now the frame installs itself as an event filter on dbgTable and on each list grid and sorts out keys there. Each splitter gets a hard-coded setSizes({300, 100}). Every problem goes through Warn, which calls ShowEditError. I want each grid to declare its own keys through CommandKeys and OnCommandKey. The lookup grid gets Ctrl+D and Ctrl+Delete. The list grids get Ctrl+A, Ctrl+B and Ctrl+Delete. All of them route to one gridCommand(grid, key) taking a QKeyCombination, which replaces the catch-all filter. I'm adding an Error callback next to Warn, backed by ShowErrorBox, so failed imports and bad pastes read as errors. TframeEdR gets the same pair so the two frames match.

For the panels, I keep panelHeights_ at 60 each and map them to splitters through panelSplitter(i). placePanel applies the height and watchPanel tracks drags so the heights can be saved. The bottom widget needs a 40-pixel minimum, or 60 would be refused. Tests should drive real keys and message boxes in an active window, and also check that an editable cbDashFmt shows a stored format that is not in its list.